The synth test sources each declare their own file-level sample-rate constant under the same bare name, `rate`, and the tuning tests also carry a small cents helper with a generic name. When these sources end up compiled together, for example in a combined or unity-style build, the identical names collide and the build fails. A name as short as `rate` also says little about what it is for. I want each test file's helpers to have distinct, descriptive names so the suites build side by side, while every test keeps exactly its current behaviour.

Today this file defines `constexpr double rate = 48000` near the top and uses it everywhere a test needs a sample rate. It builds every `SynthEngine` and the `SynthWavetables` instance from it, hands it to `test::FourierMagnitudes`, and uses it in the release-time test as both the loop bound (`frames < rate`) and the expected frame count (`releaseMs[family] / 1000 * rate`). The tuning-method test file declares its own `constexpr double rate = 48000` inside `namespace tv { namespace { ... } }`, and next to it a `centsBetween` helper. Each file is fine alone. The trouble starts once they share a translation unit.

The cause is namespace scope. An anonymous namespace only keeps names apart across separately compiled files. If two sources are stitched into one unit, both `rate` definitions land in the same unnamed namespace and the compiler reports a redefinition. The same risk applies to `centsBetween` if another test or helper defines a function with that name. I can't be sure every collision is between these two files, so I should still look over the other synth test sources for the same bare names.

I could move a single shared rate constant into the test helper header. That would couple files that happen to agree on 48000 today, and a later test wanting a different rate would then have to fight the shared name. Wrapping each file in its own named namespace would also work, but it adds nesting for a purely cosmetic problem. Renaming is the smallest fix and keeps each file self-contained. In this file the constant becomes `voiceRate`, which fits tests about voices, clicks and timbres. In the tuning file it becomes `engineRate`, and `centsBetween` becomes `centsApart`. The renamed helper still computes `1200.0 * std::log2(a / b)`.

The rename has to cover every use, or a leftover `rate` will either fail to compile or, worse in a combined build, quietly bind to the other file's constant. Both are 48000, so the numbers wouldn't change, but the code would read wrong. The places to catch are the engine and wavetable constructions, the two `FourierMagnitudes` calls, and the release-time loop. The mixed comparison between `int frames` and the double constant stays as it is. In the tuning file, `zeroCrossingFrequency` uses the rate to turn cycles into hertz, and the test's call to it uses the rate again as the start offset (`engineRate / 2`). That call gets longer with the new name, so I'll wrap it across two lines.

Behaviour must not move. The value stays 48000 in both files, and every expectation keeps its tolerance: the ±2-frame release check, the 0.5 Hz fundamental check, and the 0.01-cent tuning check. The programs and note numbers don't change either, so no test should newly pass or fail.

No new test is needed. The existing suites already pin down the behaviour, and the thing to confirm is that they compile and pass unchanged, both in the normal per-file build and when the sources are built together. If the project has a combined-build configuration, running the tests there is what shows the collision is actually gone.